When the stay-on-top box in a detail window is clicked but the window placement cannot be saved, for example because the settings file cannot be written, the error is reported. Yet the checkbox is left showing the new choice while the stored setting and the window keep the old one. The click should be abandoned as a whole, with the box showing what is actually in force. Separately, toggling stay-on-top on a visible, active window should leave it active.

Right now cbStayOnTopClick first calls Globals::SaveWindowPlacement and only then copies the box's state into *m_frame.stayOnTop and applies it. If the save throws, the last two steps never run. The checkbox, though, was already toggled by the click, so it now disagrees with the stored flag and with the window's actual flag. I wrap the save in a try block. On any exception I put the box back to *m_frame.stayOnTop and rethrow, so the error still goes to whatever guard reports it. I prefer this to swallowing the error, because the user has to learn that the settings file is unwritable. Setting the box back to the stored value is simpler than inverting it, and it cannot drift.

In applyStayOnTop, calling setWindowFlag hides the window, and show() brings it back but probably not as the active window. So I record isActiveWindow() beforehand and call activateWindow() after show(). I drop the inner scope: the rollback of m_restyling can last to the end of the function, because nothing follows. A test should make the settings path unwritable by putting a folder there. It should uncheck the box and call the click. Then it checks that exactly one message names the ini file, that the box is checked again, that Globals::TextOnTop is still set, and that the window is still on top.